On the book detail screen, tapping the chapter-list button in the bottom bar only writes a log line. Readers have no way to see the chapters or jump to one. The button should open a chapter list, and picking a chapter should take the reader there.

Right now `openChapterList` just logs "chapter list: open". The controller already has `selectChapter(std::int64_t index)`, which moves the reader to a chapter. What's missing is a presented list that can call back into it. I'll present a `ChapterModal` as a bottom sheet and give it `chapterArr_`. The modal needs a way to report the tapped row. I could hand it a raw `DetailViewController` pointer, but that ties the modal to this controller. A small `SelectChapterDelegate` interface whose `selectChapter` is the method the controller already has keeps the modal generic. The controller then inherits it next to `SummarizingDelegate` and marks `selectChapter` as `override`. The delegate comes from `shared_from_this()` through `dynamic_pointer_cast`. The field is spelled `seleteDelegate`, which looks like a typo, and that spelling now has to be used consistently.

A test should open the list and check the header title, the row count and the reading-mode colours. It should check that chapters not yet summarised appear dimmed. Tapping a summarised row should dismiss the modal and update `currentIndex` and the page label. Tapping a later, unsummarised chapter should dismiss the modal and show the summarise popup instead, leaving the index where it was.